Converting the text files into pages currently goes through disk. Each text is copied into txt_wrk and renamed there, a txt_wrk.list is written, and every page is written into htm_wrk and then moved into htm_in. Every page is written at least twice, and the work folders fill with files that exist only to be read back. I want conversion to decide each page's name without writing any page file. Later steps should get a page's bytes when they need them. After the input page set is filled, txt_wrk, htm_wrk and htm_in should be empty. Page names, contents and titles must stay exactly as they are now.

Today `ConvertTextsToPages` writes each finished page into htm_wrk, and `FillInputPageSet` moves those pages into htm_in. The tests confirm this by listing htm_wrk and then htm_in, and by comparing the moved page's bytes to the original. The sanitising step also works on real files. It renames copies inside txt_wrk and writes txt_wrk.list, which is why the tests inspect the txt_wrk listing to check the renamed names. All of this is disk traffic that exists only to hand bytes to the next step, and that step reads them straight back.

My plan is for conversion to return a record for each page made. The record holds the page's final name and the text file its bytes come from. The page bytes are produced only when someone reads them, through the `TextPageBytes` reader opened on that source with the page's title. One alternative is to keep writing into htm_wrk and just skip the move. That still writes every page once and leaves files behind. Since the page set builder can take the converted records and hand back numbered pages to be written straight from their origin, keeping the pages in memory removes both the staging write and the move.

The naming rules must not change, because the tests pin them down. Sanitising now works on an in-memory map of the entries txt_wrk would hold, but the rule is the same: when the sanitised name is already taken, the copy keeps its old name. So of "a b.txt" and "a&b.txt", the second still becomes a&b.htm. Names that would collide with the run's own pages still get a "file_" prefix. A name containing a line-end byte must stay one name, and hostile names must still be only names. txt_in must be left untouched, and nothing must appear outside the work area. Empty, binary and missing sources must still give a pre block that holds exactly their bytes. The title must still read htm_wrk\name.htm even though no file is written there, so the page bytes stay identical to before.

Other code has to follow. `ListInputPages` used to rely on a listing of htm_in. It now has to merge the names of converted pages with whatever htm_in really holds, then sort and de-duplicate them before writing dir_02.txt. `BuildPageSet` takes the converted pages and hands back numbered pages that the caller writes out. The text page tests move from a maker that writes a file to a reader that streams bytes into a sink. Any other caller of the old maker or of txt_wrk.list probably needs a look.

The earlier-run case changes meaning. Stale pages in htm_in and in htm_ndx/htm_in must still be cleared, but htm_in now ends up empty instead of holding this run's pages.

In this test file I will add two small helpers. One returns the sorted names of the pages made. The other renders one page's bytes the way a reader would and fails the test if there is no page by that name. Every check that used to read htm_in or list txt_wrk moves onto these helpers. The first test should also assert that txt_wrk, htm_wrk and htm_in are all empty after `FillInputPageSet`, and that htm_ndx/htm_in exists and is empty. The input-count test should check the made pages, not an htm_in listing. I will drop the txt_wrk.list check, since that file is no longer written.